Controls framed as edits (panels, edits, list boxes) draw their classic border by hand. Both the active and at-rest border code split on whether a theme is active, and each carries its own GDI drawing. The bevel panel's size grip makes the same split. The result is duplicated drawing that the classic painter tests cannot reach, and the classic and themed looks can drift apart. I want these borders and the size grip drawn through the shared face-drawing path in both themed and classic modes, with the classic pictures unchanged and covered by the painter's pixel tests.

Today `DrawActiveBorder` and `DrawInactiveBorder` each take the theme mode, reduce it to a bool and pass that to `WithBorderCanvas`. Inside the lambda each one branches. Themed, it calls `DrawThemedBorder`, which picks an edit detail from the control's state (disabled, hot, focused and so on) and calls `DrawElement`. Classic, it paints with brush and `FrameRect`. When active with Ctl3D, that means a window-frame ring offset by one pixel, a face ring shrunk at the right and bottom, and a `BDR_SUNKENOUTER` edge. When active and flat, it is a single window-frame ring. At rest it is a face-coloured ring, plus a second one inset when Ctl3D applies. `PaintSizeGrip` in the bevel panel has the same themed/classic fork, with `DrawFrameControl` as the fallback.

The cause is that this classic drawing never went into the classic face painter, where push buttons, arrows and separators already live. Because of that, `DrawFace` cannot be used, and the pixels can only be checked by running a real control. The fix is to describe the border as a face and let `DrawFace` pick the theme or classic picture. I'll add a const `BorderFace(Rect, Ctl3D, Idle)` that keeps the existing detail selection. It sets `State` to `fsDisabled` when the control is disabled, includes `ffFlat` when Ctl3D is off, and includes `ffIdle` for the at-rest case. `DrawThemedBorder` stays virtual for overriders but becomes a one-line `DrawFace` call built from `BorderFace(Rect, FCtl3D, false)`.

I could instead pull the classic branch out into a private helper on the control. That still leaves two drawing paths per call site, and the size grip would keep its own fork. It also keeps the pictures out of the painter's table-driven tests. Putting the pictures in the painter removes every fork, and the grip comes along for free with `tsGripper`.

Some details need care. The active border uses `FCtl3D`, while the at-rest border uses `GetEffectiveBorderCtl3D()`, and I keep that difference. The early return in `DrawInactiveBorder` for focused, non-flat or hovered controls stays as it is. A theme must show the same border at rest as when active, so the themed side of `DrawFace` should ignore `ffIdle`. I need to check that it does. `WithBorderCanvas` now takes the mode instead of a bool and derives `themed` itself. Its rule stays the same: a themed border draws on the client canvas, and a classic one is drawn with the frame when the window has a frame. I'll write that rule down as a comment there. The classic painter has to reproduce the old rings exactly, including the pixel offsets of the window-frame and face lines.

Other code changes with it. The header declares `BorderFace` and includes the face header, and `WithBorderCanvas` changes its parameter type. The classic painter gains `IsClassicBorderFace` and `PaintClassicBorderFace`, and both `HasClassicFace` and `PaintClassicFace` must dispatch to them, or `DrawFace` will paint nothing classic for these details. `PaintSizeGrip` builds a `tsGripper` face and calls `DrawFace`. While touching the bevel panel I'll also comment why `CreateParams` gives a themed window no border of its own, and why only that border follows Ctl3D.

The painter tests should pin down each picture on a small rectangle:
- the Ctl3D border
- the flat border, using a focused detail to show that state does not change the classic shape
- the border at rest, Ctl3D and flat
- the size grip, whose diagonals are counted from the bottom-right pixel

Each case should also check the returned content rect, so the area inside the border stays correct.